When the window manager keeps altering every frame we request for a window and never confirms one, our record of outstanding requests for that window grows without bound and stays open indefinitely. That record should stay bounded and should expire once it has gone stale.

Today `write` reuses `flight_` whenever it exists for the same window. It then appends `{frame, client}` to `flight_->requests` and refreshes `flight_->sent`. If the window manager never carries out a request, perhaps because it adjusts every frame, nothing clears the record. Each write for that window lengthens `requests`, and `sent` keeps moving forward, so the flight never ages out. I want to take the current time once. If the existing flight's `sent` is at least `kRestoreTimeout` old, I treat it as a fresh start: reset it and go through the same path as a new window, including the early return when the outer frame already matches and no recheck is pending. I reuse that same timestamp for `sent`.

Expiry alone doesn't cover rapid writes, which keep `sent` fresh. So I also cap `requests` at a new `kMaxRequestsInFlight`, dropping the oldest entry before pushing when the cap is reached. I keep the newest because they are the likeliest to be confirmed. Tests should check that many writes with no confirmation leave at most the cap and keep the latest request. They should also check that a write after the timeout starts a new flight, and that one at the timeout no longer reuses the old one.